The Calc module path can be overridden through the QLT_CALC_MODULE environment variable. That lets anything in the user's environment redirect which library an installed program loads. The module should always come from beside the program. Tests and benchmarks that are not installed there still need a way to point at the built module, and they should do it before the first workbook is opened.

Today SystemEngines::calcModulePath reads QLT_CALC_MODULE first and falls back to the application directory joined with Platform::moduleFileName("qltcalc"). The environment variable is the only override. The test helper setUp, bench_batch and bench_preview all set it with qputenv when it is empty, and TestCsvEngine points it at a nonexistent file. So the environment, and not the program, decides which library is loaded. I'm replacing that with an in-process setting: a static setCalcModulePath that stores the path in a function-local static, and calcModulePath prefers it when it is non-empty. I'm not adding a command-line option or a build-time switch, because only programs that are not installed (tests and benches) need this, and they can call the setter directly.

The setter has to run before the first workbook, since that is when loadCalc looks for the module. I'll say so in the header comment. Each caller replaces its qputenv with the setter and includes core/fill/engines.h where it does not already. The benches now set QLT_CALC_MODULE_PATH without a condition, so exporting QLT_CALC_MODULE no longer redirects them. A test should show that an unset path resolves beside the program, and that a set path, for example the nonexistent one, leaves the workbook with a problem.